The chat window's socket handling reaches directly into the login code: it calls the connect-finishing routine and pokes the connect dialog's cursor on error. That ties the chat window to the login dialog. The chat window should report success or failure without knowing about the dialog, so each side stays independent and testable alone.

Right now frmMain::Socket1_Connect sends the login line via TCP::SendLogin and then calls FinishConnect, which lives in login/finish_connect.h. Socket1_Error, after the running check, looks up frmConnect::ifLoaded and sets the arrow cursor so the next Connect starts a new attempt. Both are direct dependencies of the chat window on the login module, and frmConnect also needs the chat window's socket, so the two include each other. I want the dependency to run through the shell, which knows both windows. I'll give frmMain two static function pointers, connectFinished and connectFailed, default null. The socket handlers call them only if set, so a chat window driven alone in a test does nothing extra.

The order in Socket1_Connect stays the same: the login goes out before the finish hook, because FinishConnect may blank the password. Symmetrically, frmConnect gets a chatSocket pointer that the shell fills in, and finish_connect moves under shell/. The shell setup has to assign all three, probably in the application setup code, which still needs a look. Tests should pin down that a connect still finishes and that an error still puts the dialog back to the arrow cursor once the hooks are wired, and that a null hook is harmless. The test fixtures now share that setup through a common WindowTest base.